Two lesson forms each carry their own copy of the logic that plots points, more points and the whole line again after the plane is redrawn (resize, drag step, arrow key). The copies can drift apart. Both forms should replay through one shared routine with identical order and stop-on-failure behaviour, and Form2 should still mark the intersection afterwards.

Today Form1::ReplayPlots and the body of Form2::ShowAgain hold the same sequence. If pointsShown is 1, call Command4_Click(0) and return false when plotFailed is 1. Do the same for morePointsShown with Command4_Click(1). Then call Command5_Click when lineShown is 1, and return true. Form2 then adds MarkIntersection when solutionShown is 1. The two forms share no common base for these members as far as I can tell, so I'll put a function template in the plot namespace. A concept checks for the two click handlers and the four flags, which gives a clear error if a form lacks a member. A virtual on some base would need a hierarchy I'd rather not touch.

Form1 drops ReplayPlots and moves ShowAgain out of line so it simply forwards. Form2 keeps its intersection step, but only when the shared routine returns true. That way a failed run still skips the ring. Tests should pin the order, the early stop after a failed first or second run, and that the line is drawn with no further check.